When a call goes through the short paths (functions, natives, actions, routines and conditionals called from code), a return event is sent only if a call event was sent first, which means only when the call's own arguments switched tracing on. If the callee switches tracing on while it runs, the trace shows no return event for that call. The general evaluator reports such calls differently, so the trace depends on which path ran. The short paths should report a call exactly as eval_call does: a return event whenever tracing is on once the callee finishes, with the right name or callee.

Today every short path decides at the call event whether it will report the return. call_function_with keeps a reported flag (interp and tracing on after the arguments are fetched). It sends the return event only inside its traced branch, and only when that flag is set. run_branch takes a reported parameter from call_conditional. The native path hands off to call_native_reported only when tracing is on before the callee runs. So if the callee turns tracing on, for example through a body that enables it or a native that does, the return event never comes. eval_call sends that return event, and tracing users see different output depending on which path took the call.

The fix is to tie the return event to the state of tracing after the callee, not before it. In call_function_with the call event stays where it is, before the traced body runs. The return event moves after the shared throwing block, so a body exit has already landed and result holds a return's value. It then fires whenever interp is set and tracing is on. That covers both the traced and untraced bodies. It also removes the duplicated land_body_exit handling inside the traced branch. run_branch loses its reported parameter and checks trace::tracing directly. call_native_reported has no reason to exist once the call and return events are two inline checks around the callee in call_native_with, so I fold it in and delete the declaration and definition.

Anonymous calls are the tricky part. A return event names an anonymous call by its callee, but in call_function_with the body's value replaces the callee's cell before the return event. That event would then show the result as the callee. Before this change that only mattered when the arguments switched tracing on; now it can happen for any call. I could keep the callee in a copy, but the general path already keeps it in its frame. The simpler answer is to keep anonymous function calls out of the short path: call_fast returns -1 for a T_FUNCTION with no name. The same holds for call_conditional's block fast path, which runs a block under a one-cell frame whose cell ends up as the value. I limit it to named calls, where the return event names the frame's word and ignores the callee. Unnamed conditionals fall through to the general way. The block path also needs its own return event check before it unwinds, because it never went through run_branch.

Natives don't have that problem, since finish_native runs only after the return event and the callee still sits at start. The order there has to stay: call event, callee, bail out on throwing, return event, then finish_native.

One consequence is probably intended but worth noting. A native that itself switches tracing on, called on the short path, now gets a return event with no matching call event. The header comment for late_call_event says a return event comes only after a call event, and I update that comment and the one on call_function_with to match.

Tests should pin down several cases. A named function whose body turns tracing on should produce a return event with its word and result. The same for an anonymous function, whose event must name the function, not its result. A named and an unnamed conditional whose chosen branch enables tracing should each produce a return event. A native that enables tracing should produce a return event. Calls whose arguments switch tracing on should still get both events. With tracing off throughout, there should be no events, and a body that throws or exits should report the landed return value.